Test code repeats the same hand-written polling loop in many places: compute a steady-clock deadline, check a condition, sleep a few milliseconds, and repeat until success or timeout. Each copy handles the deadline and the last check a little differently, and each one pulls in sleeping just to wait. The README-row test has two such loops: one waits for the guihost server to come up, and one waits for the picture it writes. These should use the project's single shared bounded wait, with the same limits and outcomes as today, so that waiting behaves the same way across the suite.

In the README-row test, starting the host polls `host_.Err()` every 20 ms until one of these happens: it contains "serving guihost at " plus the address and a newline, it contains "remote GUI server not started", the host is no longer running, or `kStartSeconds` pass. Only the first case returns true. `ExpectHostEnds` runs its own loop of up to 1200 rounds of 50 ms on `host().Out()`, which is 60 s, and then asserts with `EXPECT_NE`. Both loops are the pattern the other test files are dropping in favour of the shared wait-until helper.

For startup, the helper's condition has to stop early on failure as well as on success, because a server that said it will not start should not be waited out. So I make the predicate return true for either kind of ending, record whether it was "serving" in a captured flag, and return that flag rather than the helper's result. This is the same approach I use in `WaitFile`. One point needs care. The old code checked for "serving" before it checked the deadline. I still need to confirm that the helper evaluates the predicate at least once and how it treats the final round, so that a server that becomes ready right at the limit is still counted.

For the picture, `SiteProcess` already has `WaitOut(text, seconds)`. Sixty seconds keeps the old bound, and folding the wait into `EXPECT_TRUE(...) << row.Report()` keeps the report on failure. I should check what `WaitOut` does when the host exits early. I should also confirm that `row.host()` is a `SiteProcess`. After both loops go, nothing in this file should use `std::this_thread`, so `<thread>` can be dropped in favour of the wait header; I will grep to be sure. Existing rows should still pass unchanged. What matters is that a host that refuses to start ends the startup wait at once and returns false.